Which recompiler translator handles an SH4 instruction is decided in two places today. The instruction table only records whether a slot has a translator of its own. Each translator family then keeps its own slot predicate, and the translator table is filled from those predicates. The two can drift apart, and nothing notices. I want the instruction table to be the one place that says which family (move, ALU, branch, system, float, or the interpreter handler) translates each slot. The translator table, the differential tests and the error reporting should all follow it, so that any disagreement fails loudly.

Right now `CRecompiler::InstallTranslators` walks all 256 slots. It asks `IsMoveSlot`, `IsAluSlot`, `IsBranchSlot`, `IsSystemSlot` and `IsFloatSlot` in that order and falls back to `EmitHandlerFallback`. Separately, the instruction table has a boolean translator column (`OWN`/`FALLBACK`), which `Sh4SlotHasTranslator` reads. So there are two sources of truth: the table says "translated or not", and the predicates decide which family. Because the predicates are checked in a fixed order, a slot claimed by two of them quietly goes to the first. A slot the table marks as translated but no predicate claims quietly falls back to the handler.

The cure is to widen the table's column from a bool to a kind. I'll add an enum with move, ALU, branch, system, float and handler, plus `Sh4TranslatorOf(slot)`. Out-of-range slots return handler, matching the old "false outside 0-208" behaviour of `Sh4SlotHasTranslator`. That function stays, and is just "kind is not handler". `InstallTranslators` becomes an array lookup indexed by kind, with a static_assert tying the array order to the enum values. This is better than keeping the predicates and cross-checking them against the table, because the predicates would still be a second place to edit. With the kind in the table there is nothing left to compare. The static predicates in `CRecompiler` go away.

There is one edge I need to handle. A translator family can now receive a slot it has no case for, when the table names it but its switch was never written. Previously that could not happen silently in quite the same way. I'll add a `NotTranslatedBy` that calls `FatalError` with the opcode, slot and translator name, so a mismatch is loud instead of emitting wrong code. The translators' default paths probably need to call it, and I should check each family's switch for a fallthrough that used to rely on the predicate filtering.

In this differential test file, the families were passed as function pointers to the static predicates. Those no longer exist, so `TranslatedSlots` and `RunPlacements` take a `TSh4TranslatorKind` and compare `Sh4TranslatorOf(slot)` with it. The four placement tests pass `E_SH4_TRANSLATE_MOVE`, `E_SH4_TRANSLATE_ALU`, `E_SH4_TRANSLATE_SYSTEM` and `E_SH4_TRANSLATE_FLOAT`. The float test keeps its four FPSCR modes.

`OperandsOf` and the random-sequence test both used `IsSystemSlot` to decide that control-register stores and loads step their address register. The random-sequence test also used `IsBranchSlot` and `IsFloatSlot` to filter slots. Those become comparisons against the matching kinds, with the same meaning. The other filters, such as `E_OP_ENDS_REGION`, `E_OP_INDEXED`, the FPR flags and the `E_SH4_CLRMAC`/`E_SH4_SETT` bound, stay as they are.

What the tests must pin down is that each family's placements still run over exactly the slots the table assigns it, and that those slots compile without hitting the new fatal error. Running every translated move, ALU, system and float slot through every block kind does that: if the table hands a slot to a family that lacks code for it, the bench dies. It's worth confirming the table's column now lists the same family for each slot that the old predicates chose. Otherwise the test slot sets change meaning, not just form.